When the window is larger than the game picture, because the user resized it or a scale factor made it bigger, the menu bar row is scaled up together with the picture. It grows, and the picture letterboxing is worked out against a picture-plus-bar block. The backend presents the picture and maps the pointer through the renderer's logical size, while the interface computes its own geometry, so the two can drift apart. The menu bar should stay one fixed row at the top at every window size. The picture should be fitted, aspect kept and centred, into the space below it, and the interface overlay should line up exactly with where the picture is actually drawn.

Today `SdlUi::Scale` takes the smaller of output width over `frameWidth` and output height over `frameHeight + menuBarHeight`. The menu bar row is therefore treated as part of the scaled picture. `ToWindowX` and `ToWindowY` each query the renderer output size again and centre that combined block, with `ToWindowY` adding `menuBarHeight` inside the scaled term. `Draw` clears the logical size and resets the render scale to 1, copies the frame into a rect built by truncating those floats, renders ImGui, presents, and then restores a logical size of frame width by frame height plus bar. The effect is that the bar grows with the window, and the backend's logical-size letterboxing is a second, separate source of truth for where the picture sits.

I want one placement computation that both the backend and the interface use. The bar stays `MenuBarHeight` window pixels at every scale, and the picture is fitted below it. The backend is dropping its logical-size setup and is gaining a shared placement helper, so here `SdlUi::Placement` queries the output size once and asks that helper for an integer x, y, width and height given the bar height. `Scale` becomes placement width over `frameWidth`. `ToWindowX` and `ToWindowY` become the placement origin plus the game coordinate times the scale, and the bar offset no longer appears there because the placement's y probably already accounts for it. `Draw` uses the placement rect directly and stops toggling the logical size and render scale. I prefer this to patching the old formula to exclude the bar. Patching would still leave the interface and the backend computing the picture's position separately, and the pointer mapping would keep disagreeing with the drawing.

Some edge cases need care. With no menu bar the row is 0, and the placement should reduce to plain centred letterboxing. On high-DPI displays the renderer output size is in pixels while the bar height is described in window pixels, so I should check that the helper and the backend agree on units. A window shorter than the bar row, or one very narrow, must not yield a negative or zero-size rect that breaks `Scale`. Because the rect is now integers from one source, the copied picture and the ImGui positions can no longer differ by float truncation.

Other code depends on the removed logical size and still needs a look: the backend's pointer mapping, anything that assumed coordinates in logical units, and the ImGui display size. A test should pin down the placement for a few window sizes, with and without a bar. It should also check that `ToWindowX(0)` and `ToWindowY(0)` equal the placement origin and that `Scale() * frameWidth` equals the placement width.